Fetching bytes from a URL never follows redirects today. Any 3xx answer falls outside the 200–299 range, so the caller gets an empty result even when the final address would have been fine. Redirects should be followed, but each hop must pass the same transport rule as the first URL. A refusal should be logged. Also, when the owning object goes away mid-fetch, the download should stop rather than keep running to no one.

Right now `fetchBytes` checks the starting URL with `transportAllowed`, then sets `ManualRedirectPolicy`. A redirect therefore ends the reply with a 3xx status, fails the 2xx test, and delivers an empty array. The reply's `finished` handler uses the reply itself as receiver. So if the context dies, the network work still runs to the end, and only the `guard` check stops delivery. Passing a null context or empty `done` still starts a request that can never report anywhere.

I want redirects followed, but not blindly. Qt's default automatic following would skip our rule for later hops. So I drop the per-request manual policy and rely on the shared manager asking first. I then answer from `redirected`: emit `redirectAllowed` when `transportAllowed` accepts the target, otherwise log the reason via `systemLog` and abort. That only works if `sharedNetworkManager` really uses the user-verified redirect policy, so I have to check or set that where the manager is built.

For lifetime, a `destroyed` hookup on the context disconnects, aborts and deletes the reply. `finished` now uses the context as receiver, so nothing runs once it is gone. The rest of the finished handler probably still deletes the reply itself, which I should confirm. I bail out early on a null context or `done`. I also clamp the transfer timeout to at least 1, because a small scale could round it to 0, which Qt probably treats as no timeout at all.

Tests should pin down four things:
- A redirect to an allowed address delivers the body.
- A redirect to a refused address delivers empty bytes and logs the reason.
- Destroying the context mid-fetch never calls `done`.
- A tiny timeout scale still times out.